Building a large overview view is slow, and so is freeing it again. Each row in the view tree costs several separate heap allocations, even though most rows have no children and carry only a few fixed data slots. Inserting rows also searches the tree once per row, even when the ids arrive in rising order. Building and tearing down a view with many rows should run close to memory speed. Child order, next-child lookup, data lookup and sub-object removal must behave exactly as they do now, for both callers and tests.

Today every ZuvTreeItem holds a std::map<int, ZuvObject*> for its data, plus a vector and two maps for its children: the id list, cpos mapping child id to position, and seq mapping position to child id. The data map allocates a node for every key it is given. The child containers are carried inline by every item, including the many leaves that never get a child. Building a view therefore allocates several nodes per row, and freeing it walks all of them back. The insertions are also unhinted. newItem emplaces into items with no hint and builds a temporary item that then gets copied. addChild does plain lookups into cpos and seq, so building n rows costs n tree searches.

The data keys that are actually used are OBJECT, BEGIN and END. I'll replace the map with a std::array of three pointers, zero-initialised. getData returns null for any key outside OBJECT..END, so a stray int key still behaves like "absent". setData will take a DataKey instead of an int, so that a key outside the array cannot compile. Every caller still needs a look to check that it passes one of those keys. getDataMap goes away. The follower test that iterates over it will loop over the three keys through getData instead.

For children, I'll move the ids, positions and sequence into a ChildList held by unique_ptr and allocated on the first addChild. The accessors read through childList(), which falls back to a static empty list, so getChildren, getChildCount, getChildPositions and getChildSequence keep their signatures. clearChildren can simply release the list. I'm choosing this over just shrinking the maps, because leaves are the bulk of a large view and the point is that they should cost nothing for children. The catch is that a unique_ptr member breaks the implicit copy. The copy constructor and copy assignment must deep-copy the list, so that copied items never share children.

In addChild, the new position is always one past the highest position, so an emplace_hint at the end of sequence is exact. For positions, keyed by child id, ids mostly rise, so I'll hint at the end there too. When an id is smaller, the hint is simply wrong and the insert falls back to a normal search, which is still correct. In newItem, the id is the current maximum plus 1, so the end hint is exact. Piecewise construction there also avoids copying a temporary item.

removeSubObject changes slightly in form. It used to erase the first entry whose key was not OBJECT and whose object matched the ident. Now it checks the BEGIN and END slots and nulls the matching one. Through getData, a nulled slot and an erased entry look the same. One subtlety with the empty list: a reference taken from getChildren on a childless item points at the shared empty list, not at the item's own list. countRowsBelow takes its reference locally and does not add children while it holds it, so that is fine, but callers that hold a reference across addChild deserve a look.

Outside this file, the overview cache numbers its rows back into its index in identifier order with chained hints. It also holds its tree by unique_ptr instead of a raw delete. Tests should pin down several things. Children keep insertion order and getNextChild still follows sequence, including after a removeChild followed by a new addChild. A childless item reports zero children and empty maps. A copied item's children are independent of the original's. getData returns null for out-of-range keys. removeSubObject clears only the matching BEGIN or END slot and reports false when nothing matches.